In the "Select drive/path" dialog, typing in the editable folder field shows no list of suggested folders under it. Matching entries should appear in a dropdown list while the user types. The typed text should stay unchanged until a suggestion is picked, and matching should respect letter case.

The dialog's combo_ is an editable QComboBox with insertPolicy NoInsert. It relies on the completer that QComboBox creates for editable combos, and that completer keeps its default settings. In Qt the default completer for an editable combo does inline completion, which fills the rest of the text into the field. By default it also matches without regard to case. So the user gets no list of folders to pick from, and the field changes while they type. With folder paths that are case sensitive, case-insensitive matching can also offer the wrong entry.

I'll set up the existing completer instead of building a new QCompleter with its own model, because the combo's completer is already tied to the combo's items. I'll switch it to PopupCompletion and Qt::CaseSensitive, and add the QCompleter include for the enum. If anything replaces the combo's completer or model later, these settings would need to be applied again; I still need to check that. A test should type a prefix and check two things: a popup lists only the matching items, and the edit text keeps exactly what was typed.